TForm58, the guessing game, has its own copies of two routines. One copies the five player names from the hangman set-up window into the name list when the game is activated. The other handles the change of player: when the game ends it stops the turn timer, asks the set-up window to show its result and closes the game window. Other group game windows, such as the Botschaften window that is now being brought in as a real window, need exactly the same behaviour. It should live in one place so that all game windows act alike and can be tested the same way.

Right now TForm58 reads the names in form58aktiv. It loops k from 1 to 5, fills listenzeilen[k] from aufbau()->spielername(k), and falls back to an empty string when Form47 is not a TForm47. Its private spielerwechsel(bool) calls gruppenspiel::spielerwechsel. If the result is anything other than Wechsel::naechster, it disables Timer1, calls spielende(false) on the set-up window and calls Close(), then returns false so that zugbeginn and zahlvorgabe stop drawing. None of this depends on TForm58 except Timer1 and the window being closed.

Copying these two member functions into every new game window, TForm60 first, would repeat the dynamic_cast to TForm47 and the end-of-game order in each one. I'd rather give the set-up window's unit two free functions, spielernamenUebernehmen() and spielerwechsel(Form&, Timer&, bool statusZuruecksetzen, bool auswertungAnbieten = false), and declare them in its header. The header then only needs a forward declaration of Timer. Making auswertungAnbieten a parameter lets a game such as the flipper ask for the print offer. It defaults to false, which keeps TForm58's current call of spielende(false). In TForm58 the calls become ::spielerwechsel(*this, *Timer1, …). The global qualifier is needed because unqualified lookup inside the class could otherwise still pick a member named spielerwechsel, so I write it out to be explicit. After that I can delete the private spielerwechsel and aufbau() from TForm58, and probably their declarations in its header too.

The edge cases stay as they are. A missing set-up window still gives empty names, and spielende is still skipped while the window is closed anyway. In the tests, the gruppenspiel start test that expected a placeholder window should now expect Form60, since Botschaften becomes a real window. That test should show that names carry over and that the game closes at the end without a print offer.